Column loop kernels on x86-64 are built only for AVX2 and the baseline. Processors with AVX-512 cannot use their wider vectors. We want an AVX-512 variant selected at start-up, and results must stay identical across every variant.

Today ZEPH_COLUMN_KERNEL expands to target_clones("avx2", "default") on x86-64 under GCC, but not under clang. That gives two builds of each marked kernel, four lanes and two, and the processor picks one at start-up. The comment relies on there being no fused multiply-add, so both variants give the same values. Adding "avx512f" as a third clone gives eight lanes on capable machines. I stay with target_clones rather than hand-written intrinsics or a separate dispatch path because the mark already works that way. The snag is that AVX-512F brings FMA with it, and GCC may contract a multiply and an add when that is allowed. The AVX-512 variant could then round differently from the others.

To keep the results the same, every translation unit that uses the mark must be compiled with -ffp-contract=off. That probably means the data library and the models, so their build flags need to change too, and I'll say so in the comment. A test should run each marked kernel on the same inputs under every dispatched variant and require bit-for-bit equal outputs. It should also check lengths that are not a multiple of eight, so the tail handling is covered.